The app has no Privacy feature: users cannot see which of their browsers are currently running, which matters before clearing browser data. Add a Privacy page to the main interface, registered alongside System Junk, Large and Old Files and Duplicate Finder.

Right now registerMainStoryboard in this file registers the System Scan, Large and Old Files and Duplicate Finder storyboards through their own register functions, then goes on to the toolkit. The Privacy feature lives in its own storyboard under Controller/FeaturesControllers/Privacy, following the same pattern. So this file needs only two things: include PrivacyStoryboard.h and call registerPrivacyStoryboard. I place the call right after the system scan registration so it lines up with the other feature pages. I don't build Privacy controllers inline here, because every other feature owns its own registration.

The Privacy page relies on Workspace::runningApplications. That lists the user's running browsers on each call by scanning /proc for the current uid, honoring a preferred language for desktop-entry names. The provider can be swapped out for tests. A test should confirm the Privacy storyboard gets registered, and that a scripted provider drives the page without touching /proc.